When the kernel starts, the asset database cannot reach the installation's folder archives (such as "data") or the download station's state, because nothing sets up the services it relies on. Commands such as listing authors after an import therefore fail or give incomplete results. The database's dependencies should be ready as soon as the kernel has initialised.

InitKernel sets up the DataManager, the scene and the bump vertex type, then goes on to build the program root path. At no point does it create the resource database services or install a network service. The asset database calls on both: it reads the folder archives, "data" among them, and it reads the download station's state. If nothing registers them, those calls probably hit missing services. My fix is to create a VelmarResourceDatabaseServices and call InstallNetworkService right after the DataManager setup, before the root path work and everything after it that may touch the database.

I'm creating the services object as a function-local static pointer that is never deleted. That gives it one instance for the life of the process, and a second InitKernel call won't build another. I assume the constructor registers itself, because nothing else uses the object; the (void) cast is only there to quiet an unused-variable warning. I still need to check whether InstallNetworkService is idempotent, since a repeat InitKernel would call it again. For the test, I'll import two consists that belong to the same user, then run "authors" and check that the author #414141 appears exactly once, followed by the OK line.